The tool can only convert one input file into one output file. There is no way to look inside a GDB file first, to see its records, its routes and how each route would turn into tracks. I want a listing mode that takes one or more files, so users can inspect data before converting it. I also want a quiet option, and clear usage errors for an empty file name or for an output name that names a folder.

Right now the command line has one working request, convert, plus help, version and usage_error. CommandLine carries a single resolved FileNames pair and the TrackOptions. To list files, the parser has to accept any number of names and resolve each one with the same ".gdb" rule it uses for convert. So I'm adding a list request and a vector of resolved names that is set only for list. TrackOptions also applies to list, because the listing shows how each route would be planned as tracks. A quiet flag goes on the struct so the front end can suppress the limit messages. I'm keeping FileNames as it is rather than reusing it for list, since list has no output file.

The parser also needs two new checks: an empty file name is a usage error, and so is an output name ending in a path separator, because that names a folder, not a file. The tests should pin down several things. Options must still be accepted before, between and after the names, and "--" must still end them. List with zero files should probably be a usage error. Each rejected name should give a problem line ending in '\n'.